The level-change test fixture only partly restores global game state after each test. It clears the player's inventory and the mushroom patch unlock but leaves other player, base, music and enemy-template changes behind. These leak into later tests and make results depend on test order. Each test should start from the same state.

Right now TearDown in LevelChange restores inRec from a saved copy and resets a few things by hand. It clears pl.invn, sets base.unlock[mushroompatch()] back to false when unlock isn't empty, and zeroes mushroomTimer. Anything else a test touches on pl, in base, in dispMusic, or in the enemy templates batcomp and rollocomp survives into the next test. Every new test that mutates something means adding another manual reset line, and a missed one quietly couples the tests to each other.

I'll snapshot these globals as const members when the fixture is built, the same way playfield already holds inRec, and assign them back in TearDown. Copying whole objects (xplayer, xbas, xenm) restores every field, which patching single fields can't promise. mushroomTimer also goes back to its value at construction rather than a hard-coded zero. That covers the case where the starting value isn't zero. The flags and storeItm stay as explicit resets, and freshrun() still runs last.

This relies on those types being copy-assignable, which probably still needs a look. A good test would change each of these globals in one test and check that a later test sees the original values.